When a compconv command line has a second value where a component should be, for example two values in a row after one element, it is not caught as a command-line mistake. The user should get a plain message naming which component position got a value and how to fix the line, with exit status 2.

In answer_arguments, the tokens are read in turn. When the composition is not waiting for a share (`c.wants_share` is false), each token goes straight to add_component as a formula. A number in that place is almost surely an extra value, but it is probably treated as a bad formula, and the message then points at the wrong thing. No formula is ever a number. So I check the argument with parse_number over its whole length before add_component. If it reads as a number, I describe the token with describe_token and print, with the "compconv: " prefix, that a value came in component place number N. I tell the user to alternate components and values, one value per component, and return 2, the usual status for a wrong command line.

To give N, I keep a small counter of the components added so far and report components + 1. Share tokens do not touch it. parse_number only accepts a text that is one number and nothing else, so formulas with digits, such as H2O, still pass through. A test should run an element, a value, then a second value. It should expect status 2 and the right ordinal in the message. It should also check that ordinary formula tokens are still accepted.